The tool-window setup lets a caller leave out the editor import hook. When it does, the fetcher window quietly offers no import, so that case is easy to hit by accident. Every caller should state explicitly what happens when a fetched sheet is imported, so the import path cannot be dropped silently.

Today both installToolWindows overloads, the one taking ProgramFolders and the inline portable one taking a single folder, default importIntoEditor to an empty std::function. The implementation only connects FetcherWindow::importRequested when the hook is set. The header comment even calls "without one, it offers no import" a feature. A caller that forgets the hook therefore builds without complaint and gets a fetcher whose import does nothing. I want both declarations to require the argument, and the implementation to connect unconditionally. That way the compiler catches a missing hook. Keeping the default and adding a runtime check would only move the failure to later.

Callers that passed nothing must now pass something. The data-folder and tool-window tests can hand in a no-op lambda. Other call sites probably need a look as well. The standalone sheetfetch window is a separate path with no editor behind it, so a test there should pin down that its import button stays hidden. The comment loses its "no import" clause.